The main dialog and the delete run each keep part of the run's lifecycle. The dialog holds its own "in a run" and "close after the run" flags, sets the running flag and counters itself, and checks for refused patterns separately from the run. The run should own all of this state, with the dialog only asking it, so the two cannot drift. User-visible behaviour should stay the same.

Today OnRun guards with m_bInRun and calls RunOnce, then closes if m_bCloseAfterRun was set while it ran. OnCancel reads m_run->m_bRunning and m_bInRun and sets m_bCloseAfterRun directly to choose between stopping, deferring the close and closing. RunOnce resets m_nDeleted and m_nFailed and calls RefusePatterns, and StartDelete resets the same fields and checks FindRefusedPattern again. I'm moving the flags into CDeleteRun behind Begin, End, Cancel and IsInRun. I'm removing m_bInRun, m_bCloseAfterRun and RunOnce from the dialog. RefusePatterns becomes a void RefusePattern that only warns, because Begin does the check. Splitting the patterns becomes a free function over the combo text, and FillTypeCombo takes the index to select.

The edge cases need care. A cancel during the walk must still stop it and make the controls idle, which a stop listener now handles. A cancel after an abort, while the report is still up, must still close once OnRun finishes. A failed log open must still skip the report and leave IDC_LOG alone. Empty patterns must still reach the report. Tests should cover these paths, plus a second Run or the log view during a run doing nothing.